The undo history keeps each step as a captured copy of the whole template. That copy is called a "state", yet the history also talks about the "saved state", the modified flag and where the template stands now. With recovery copies of a template now being written as well, "state" says too little about what the thing is. Readers mix up a frozen copy with the template's live condition. I'd like the class renamed so its name plainly says it is a point-in-time copy. Behaviour, memory cost and the history's interface must not change.

Today `TemplateState::Capture` walks the template's objects with `GetFirst`/`GetNext` and notes which one is current. It also keeps the four margins. `Restore` hands the template copies of those objects and puts the margins back, and `GetMemoryBytes` sums the vector and each object. `TemplateHistory` stores one of these per `Step`, takes one by value in `Commit`, and builds new ones in `Undo` and `Redo` to capture the "after" or "before" side. The type does its job. The trouble is only the name. The history's own comments speak of "the saved state" and of steps being merged "unless the template was saved between". Next to the new recovery-copy saving, a type called "state" reads as if it were the template's live status rather than a frozen copy of it.

I'll rename the class to `TemplateSnapshot`. I considered adding a typedef or alias and keeping the old name for a while, but the type is used only by the history, its header and the tests. A clean rename leaves no two names for one thing. The special members stay as they are: the defaulted default constructor, move constructor and move assignment. So the type stays move-only and `Commit` still takes it by value and moves it into the step. I'll keep the local variable names `state`, `before` and `after`, and the `Step::state` member name. They describe a role inside the history, not the type, and renaming them would only add noise.

Everything that names the type has to follow. That covers the declaration and the three member definitions, the `Commit` signature in both places, the `Step` member, and the captures in `Undo` and `Redo`. The test file captures through the static function in every history test, so each of those calls changes too. Nothing else in the project should need touching, though I'll search once for any remaining use of the old name, probably in the document or view code that commits steps.

No behaviour changes, so I need no new test. The existing history tests should pass as they are once they use the new name. They cover field, order and current-object restoration, the modified flag at the saved point, merging of nudges, the step cap without picture bytes, and `Clear`.